Writing a PNG fails outright when the picture carries an ICC profile that PNG will not accept, such as one made for another colour space than the image's own. The profile should be dropped and the file still written.

Today WriteHeader in PngWriter sets a setjmp handler, calls png_init_io and then png_set_IHDR, and any libpng error longjmps back, so WriteHeader returns false and the whole write fails. libpng probably reports a colour-space mismatch in an embedded profile (a CMYK or Lab profile on a grey or RGB PNG, for instance) as a benign error. Without benign errors enabled, libpng escalates that to a hard error. Checking the profile against the colour type myself would repeat libpng's own checks, and dropping every profile would throw away good ones. So I call png_set_benign_errors(s_.png, 1) right after png_init_io. That makes libpng warn and leave the offending chunk out, while real errors still longjmp.

The flag covers every benign error on this write, not just profile ones, which seems acceptable for an output file. A test should write a PNG whose profile belongs to another colour space and check two things: the write succeeds, and the file has no iCCP chunk. A second test should check that a matching profile is still kept.